The helper that points TMP and TEMP at a chosen folder for the length of a scope lives only inside one test file's private namespace. Other tests, including the QYPM dispatch tests that now need an install path, cannot reuse it. Make it available to every test file without changing how it behaves.

Today TempFolderOverride sits in an anonymous namespace in one test file. For TMP and then TEMP, its constructor reads the current value into a MAX_PATH buffer, saves the name and that value, and sets the variable to the given folder. Its destructor writes the saved values back. Installers started inside the scope inherit those variables. Other test files, probably the new sample-install cases, need the same scoping. A second copy would drift, so I am moving the class into the shared test helper header, next to WriteTextFile and the class holding m_path. The header gets the declaration, with `<utility>` and `<vector>` added for the saved pairs. The bodies go into this source file beside FindOwnLogFile and StartRunLog.

The behaviour is meant to stay identical. That includes one quirk: a variable that was never set comes back as an empty string rather than unset. Values that do not fit in MAX_PATH are also saved as empty strings, since GetEnvironmentVariableW leaves that buffer unwritten when it is too small. Neither is new. The original file must lose its copy and include the shared header, or it will no longer compile. Existing tests that build on the override should pass unchanged, and that is the check.